When an integer array element is passed as the argument of a function that takes a real, such as abs on x#, the generated codes should read the integer array element first and then convert it to real. Nothing pins this down today, so a wrong overload choice could go unnoticed.

The overload-order table in VocabularyEntries already covers several cases. A literal integer passed to abs is converted before the call: abs(-3) yields 155 with source 19000, then 368 and the 152 store. A real array element accepts an integer value without conversion, and integer dim is 501 while real dim is 511. What is missing is an integer array read nested inside a real argument. There the resolver has to choose the integer array read overload rather than a real one, and the conversion must consume the temporary that the read produces instead of a constant.

I am adding a case that declares "dim a(3)" and then evaluates x#=abs(a(1)). The expected output is the integer dim, then the integer array read (661) into 10000, then 155 converting from 10000, followed by the same 368/152 tail as the abs(-3) case. This pins both the order (read before conversion) and the operand chaining. If the resolver currently gets this wrong, the code in the overload selection probably needs a look. I will run the test to find out.